The speeds file is written with its own fopen/fclose-and-rename code, while the queue files use a separate write-then-rename helper that only that file can call. Both should go through one shared routine, so that every saved file survives a kill mid-write the same way.

Today the queue code has a file-local Replace that writes the text to path plus ".new" through an ofstream, checks the flush, and renames the result over the path. SaveState writes the speeds file another way. It opens a FILE, passes it to SaveSpeed for each printer via ForEachPrinter, then fcloses and renames the file. That is the same write-then-rename idea done twice. The speeds version also returns false as soon as fopen fails, so it never reports the outcome of the main save it already tried. I want one helper, ReplaceFile, declared in the system header beside ForEachPrinter and defined in the system source outside the anonymous namespace, so the queue code can call it.

With that in place, SaveSpeed becomes SpeedLine, which returns a string. SaveState gathers those lines into one string and hands it to ReplaceFile, combining the result with the earlier save. The ForEachPrinter callback now only appends to a string and does no file I/O. The system source needs <fstream>, and the header needs <string>. The queue code's RepairSavedQueue and SaveQueue switch to ReplaceFile. A test should check that a failed write leaves the old file whole and that ReplaceFile returns false. It should also check the speeds file's "ID SPEED" lines.